Named envelopes can already be stored in a project as sets of load cases and combinations, but the report command cannot show their extremes. For displacements, stresses and reactions, a user can only report one load case, the combination of cases, or one named combination. To find the governing pattern-loading results they have to run each member separately and compare the numbers by hand. The report command should accept an envelope name for those three kinds and report the extreme values over the envelope's members. The report summary should also name the envelope, or the named combination, that was used.

Right now `buildReport` sends displacements, stresses and reactions through a single `LoadSelection` (`sel`). It then calls `displacementReport`, `stressReport` or `reactionReport`. `reportSummary` only tells a single load case apart from "the load combination", so a named combination gets lumped under "the load combination". The command structure now has an optional `envelope` name, and the parser rejects it together with a selection or for other kinds. The envelope code lives under reports/Envelope.h, and a test already uses `forceEnvelope` from it. What's left is to branch on it here.

For each of the three kinds, when `c.envelope` is set I call `envelopeReport` with the matching `EnvelopeKind` and leave the normal single-selection reports alone. For displacements I still resolve the node list through `outputItems` and return `std::nullopt` on error, exactly as the normal path does. For stresses I put the check after the element list and the material-set filtering, so `--list` and `--set` still narrow the elements and their `records`. Reactions have neither list, so they pass empty ones. I'm keeping the envelope work in its own builder rather than looping over the members in each existing report. That way the extreme-value and controlling-member logic stays in one place. `requireLoadCases` still runs first for displacements.

`reportSummary` gets three outcomes. It names the envelope when one is set. Otherwise it names a combination for which `isNamed()` is true. Otherwise it keeps the old wording for a case or the combination of cases. Tests should check that an envelope report's values and controlling members match the closed forms, and the existing test does that for forces. They should also check that `--list` and `--set` still filter the envelope stress rows, and that the summary text names the envelope or the combination.